The test helper code is laid out inconsistently with the rest of the project. Several functions sit on one line. Single-statement `if`/`else` chains and `while` loops keep their bodies on the condition line. Some lines run past the column limit the rest of the codebase keeps to. The project is bringing every source file into one consistent formatting style, and the shared test utilities should match it. That way reviews of real changes are not cluttered with layout noise, and later automatic reformatting produces no stray churn. Behaviour must stay exactly the same.

The test helpers file holds small utilities: `source_dir` and `binary_dir` returning compile-time paths, `corpus_dir` probing candidate locations, `write_file`, a byte-comparison assertion that reports the first differing offset with hex windows, `hex_bytes`, and `shell_quote`. All of them work. The only problem is layout. One-line function bodies, brace-less `if`/`else if`/`else` ladders written on single lines, a `while` with its increment on the same line, a `write` call that overflows the line width, and an assertion message chain that is wrapped differently. The other files going through the same cleanup get the same treatment. The benchmark loop, the big-endian readers and writers, the CSV saver's `switch`, and the date parsing helpers all have their single-statement bodies moved to their own line and long expressions wrapped.

I want to apply the project's formatting rules mechanically rather than hand-tune each spot. The alternative the code suggests would be adding braces to every brace-less body, or collapsing things into ternaries in `hex_bytes`. Either would be a semantic-looking edit and would go beyond what the style tool does. Keeping the statements brace-less but putting each body on its own indented line matches what the other files now look like. Running the formatter again will then leave the file untouched.

I have to be careful that nothing moves except whitespace and line breaks. In `hex_bytes` the `else continue` must stay attached to the last `else`. Splitting lines cannot change the dangling-else binding, because the chain has no nested `if`. In `shell_quote` the `'\\''` escape literal must stay byte-identical. In the mismatch message, the streamed pieces are regrouped across lines, so I need to check that the concatenated text still reads "bytes differ at offset N (expected X bytes, got Y)" with the same spaces. The break now falls after "bytes, got " rather than before it, and the literal keeps its trailing space. The `corpus_dir` range-for over the initializer list just wraps differently. The candidates and their order stay the same.

Other source files get the same pass, and those are probably produced by the same formatter configuration. The configuration itself may need a look to confirm it disallows short loops and short `if` statements on a single line and keeps short functions out of one-liners. Otherwise later runs would undo this.

No new test is needed, since behaviour is unchanged. The existing suite that uses these helpers, such as byte comparisons against the corpus and command runs with quoted arguments, should pass unchanged. A formatter check run in verify mode should report this file clean.